When a page has a meta tag that merely mentions the word "charset", such as a description reading "on charset names", that tag wins the encoding search. A real `<meta charset=utf-8>` later in the head is then never found, so UTF-8 pages are not converted to the code page.

Today, `DeclaredName` walks each `<meta` tag in the head. It returns `nameAt(tag, "charset")` as soon as the tag contains the substring "charset" anywhere. A description whose content holds that word therefore ends the search. Whatever `nameAt` makes of it, probably nothing useful, becomes the answer, and the real declaration in a later meta tag is never reached. The mere presence of the word is the wrong test. An actual declaration is "charset" followed, after optional spaces, by '='.

So within a tag I will look at each occurrence of "charset" in turn and skip spaces after it. Only if the next character is '=' do I hand `nameAt` the tag starting at that occurrence. Starting there matters, because otherwise `nameAt` would probably latch onto an earlier mention of the word in the same tag. If no occurrence qualifies, I move on to the next meta tag instead of returning. This still matches `content="text/html; charset=utf-8"` and "charset = x". Tabs before '=' are not skipped, only spaces.

A test should pin down a description meta mentioning "charset names" followed by `<meta charset=utf-8>`, with the body converted as UTF-8.